Several end-to-end tests need a noise-only WAV, meaning one with no steady pitch so measuring it fails. Each of them builds the tone spec and writes the file by hand, with the same noise level repeated in every copy. I want one shared test helper to produce such a file, so the tests read as intent and the recipe lives in one place.

Today the output-format tests and the retuned-file tests each write noise inline. They declare a `testaudio::ToneSpec`, set `noise = 0.3`, set a duration and sometimes `channels = 6`, then call `testaudio::writeWav` with `makeTone`. The only differences are seconds (1.0, 2.0, 3.0) and the channel count. One mono copy passes a literal 1 for channels while the six-channel copy passes `noise.channels`, which shows how easily the copies drift. The shared helpers already include `writeSine`, which takes a path and returns it, so a noise counterpart with the same shape fits naturally.

I'll add `writeNoise(path, seconds, channels = 1)` to the helper header and source. It fills the spec, always passes `noise.channels` to `writeWav`, and returns the path so callers can bind it directly to `input`. The default of 1 keeps the mono callers short, and the six-channel test passes 6 explicitly. A header comment should say why the file exists: measuring it fails. No new test is needed. The refactored tests must still fail with the same status and messages, for example the "six.wav: unknown output format" error, which confirms the helper produces equivalent files.